The transform pick table builder has no test that fixes its exact random sequence. Existing tests only check that forbidden successors never follow and that entries stay in range. That would miss changes to draw order, replacement rule or the number of draws. We want a test that pins the pick table, every transition row, and where the shared global random state ends up afterward.

As the expectation in this test encodes it, BuildTransformPickTable probably fills gTransformPickTable with 256 entries from RandomUniform on gGlobalRandomA. Each entry is picked by subtracting weights from the highest index down: below 0.4 gives 2, below 0.7 gives 1, otherwise 0. It then builds gTransformTransitions row by row. Each row starts from the pick table entry, and whenever the value matches either forbidden successor for that row it is replaced by the next raw RandomStep word modulo gPickTransformCount. One current coverage is ForbiddenSuccessorsNeverFollow, which just checks that all entries are below 4. Draws in a different order, a different reduction, or extra draws would all pass it unnoticed. Other tests that share the global stream would see the change, though.

I'll replay the stream from a copy of gGlobalRandomA. I check the pick table first, then walk rows 0 to 2 and entries 0 to 255 in order, redrawing with a while loop exactly as expected. I set count 3 and weights 0.3 and 0.4. Row 0 forbids 1. Row 2 forbids both 0 and 2, so every value in row 2 must end at 1 and redraws are guaranteed to occur. Requiring more than 100 replacements makes sure the redraw path really runs. A final memcmp of the replayed state against gGlobalRandomA asserts there are no hidden extra draws. I still need to confirm that the fixture's default unused forbidden slots, such as gForbiddenSuccessors[0][1] and row 1, cannot match 0 to 2.